When the computer reaches the units' segment by two links, or a unit answers from two ports, every login, configuration and upgrade reply arrives twice. The copy comes tens to hundreds of milliseconds after the original. Today the wizard counts that copy as a reply. It can then be read as the answer to the next request, or it can upset the count that ties replies to requests. A configuration step can be judged on a stale verdict, and a format can read a restart report as its own result. The wizard should recognise duplicate replies and ignore them, so that each request is matched only with its own answer.

Right now `awaited_in_series` only counts. For info and conf replies it asks the kind's `ReplyCount` whether this reply is `taken()`, meaning it is the one that makes replies equal requests written. If not, the reply is dropped. Upgrade replies are not checked at all. A duplicate datagram therefore counts as a second reply. If it lands after the next request has been written, it brings the counts level and is taken as that request's answer, even though the real answer is still on its way. Upgrade is worse. The format request goes out right after the restart report, so a copy of that report can be read as the format's result.

The fix I want is to recognise a copy by what the wizard actually reads: the payload plus the check bytes. I can't compare whole datagrams, because two ports of one unit may differ in other header bytes. I'll parse the header with `P_common_response::FromBytes` using the endianness from `pp_`, then slice `header.length + check_size` bytes after `header_size`. Each kind gets its own `RecentReplies` (login_seen_, conf_seen_, upgrade_seen_). Its `copy()` is fed the current time from `platform::clock().nowMs()` and reports whether the same content was seen within the last second. A copy is dropped before any counting, so it never touches the count. Upgrade has no count, so once it passes the copy check it is accepted and read by whichever step asked last.

Content matching alone causes a false positive. A quick genuine answer to a new request may be byte-identical to the previous reply, and it would then be dropped as a copy. So the next request of that kind must not be written until a quiet second has passed since the last reply. For configuration, `conf_step` can simply sleep out `conf_seen_.quiet_ms(...)` before it builds its request. Login is driven by the Return key, so it can't block. `request_login` arms timer1 to 3000 plus the quiet time, so the unit still gets the full 3 s after the write. If no quiet time is needed and nothing is waiting, it writes straight away. Otherwise it stores the request in `login_waiting_` and schedules the write only once. A later Return within the wait just replaces the stored request, so only the newest one goes out. The scheduled callback holds a `QPointer`, so it does nothing if the `Flow` has been destroyed. It also does nothing if the wait has ended, meaning waitfor is no longer `msg_info_resp` or Timer1 has stopped counting.

While a login request is waiting, any login reply that comes in answers the request before it. It must be dropped even when the counts match, so I check `login_waiting_` after `taken()`. Pressing Return twice with an unchanged request while an answer is pending is a different case. The unit answers both alike, so `write_login` skips `written()` on that repeat and either reply will do. It keeps `login_written_` so it can compare.

Other code has to move with this. `next_page_work` should call `request_login` in place of arming the timer and sending there. The header declarations and the explanation in reply_count.h need updating too. I'll also need to confirm that `RecentReplies` exists with `copy` and `quiet_ms` as I'm using them.

Tests should cover these cases. A copy of a conf reply that arrives after the next request is written is dropped, and the real answer is taken. A copy of the upgrade restart report does not complete the format. A second Return inside the quiet second results in a single login write, of the newer request. Closing the window during the wait writes nothing. The timer covers the quiet time plus 3 s. A repeated identical login request is not counted again.